Today, one pattern that fails as too large, or many that fail to parse, can use up a GatePatternChecker's whole compile budget, so that later plain patterns like "b" are refused as over budget. Patterns that compile should never be charged for work spent on refused ones.

At present every pattern of one checker draws on a single budget the size of one program at the size limit. A compile that fails with ErrorPatternTooLarge is charged at least kMaxInstructions, so one `\pL{1000}` uses up the whole budget and every later pattern comes back as over budget. Probes that look for where a parse fails, and the measuring of class escapes, also draw on shared counters. I plan to keep two accounts. Work on patterns that compile stays bounded by kTotalWork. Work on refused patterns and on measuring goes to a separate bound, kRefusedWork, set to three times the total. A too-large failure is charged the allowance it was actually compiled under, not the full limit.

The two accounts must not simply be cut off independently. Once the refused bound is spent, a pattern should still be allowed a program of a small multiple of its own text, its free share. So I want a per-call program allowance, turned into RE2's max_mem. A pattern that is certain to exceed that allowance is rejected before RE2 builds anything. When a pattern is held below the limit and fails as too large, verdict should report the total limit, not the size limit. The header comment needs to say all this.

The tests should pin down these cases. Repeated too-large patterns leave `a`, `\pL+` and `\pL{300}` compiling. Fifty hopeless and fifty unparsable patterns cost little. After several alternation blowups, `\p{L}+` is refused over budget while plain and small class patterns still compile. Finally, the shared compiled budget now refuses `half + "b"`.